The tests for the host objects (request, response, session, application) have grown repetitive. Several small tests each check one thing: lookup order, a present-but-empty field, that server variable names ignore case, that session keys ignore case. Some of these are already covered through the page host tests. I want this file cut down to what only it checks: the request lookup order (including the empty-field rule), multi-valued form fields, the response's redirect and cookies, and the application lock. It should be shorter and easier to read, with no loss of meaningful coverage.

Right now the request tests describe each lookup case with four booleans plus an expected string. The expected string is the same fixed letter that gets added to the collection. So the table can't say "present but empty". That's why a separate test, PresentButEmptyFieldStillHidesLaterCollections, exists. The same flaw shows in the "nothing present" row: it expects "" and derives IsEmpty from the expected string being empty. That reasoning would be wrong for a field that is present but empty.

I'd change each row to hold the value per collection, with nullptr meaning "not added". The expected result also becomes nullptr when nothing matches. Then the empty-query-hides-form case becomes just one more row: query "", form "3", expected "". The IsEmpty check becomes "expected is nullptr", which tells "absent" apart from "present with empty text". That's the distinction the separate test guarded, so it can go.

The failure message needs to identify the row. I'll stream the form value, or "-" when there is none. Rows differ mostly in which collections are present, so that is a compact tag, even if not a perfect one.

The case-insensitivity tests for server variables and for session keys are checked through the page host tests. So I'll drop them here and say so in the file's header comment. That way nobody goes looking for them or adds them back. The lookup-order table still mixes key case on purpose: "Key", "KEY", "key", "kEy". Request lookup without regard to case is therefore still exercised in this file. The header should also mention the response's cookies, since the redirect test already checks that cookies merge by name.

For multi-valued fields, I'd build the four form entries with a loop. The value "x" goes under "other", and the rest go under "ID". One thing is lost: the adds no longer vary in case. Before, the adds used "ID", "id", "Id". To keep the case-insensitive read path varied, the Item lookup for index 2 should use "Id", next to "id" for Count and "iD" for Form. Everything else in that test stays as it is. The count of 3 shows "other" is skipped. Indices 2 and 3 return in order, 0 and 4 are empty, and Set collapses the field back to one value.

In the application lock test I'd fold the read and the write into one expression. Set is given Variant of Get(...).CLng() + 1. This is probably the same type as the old int32_t local plus one, but I should confirm what CLng returns so the stored kind doesn't change. The lock is still held across the read and the write, which is the point of the test.

The other test files are getting the same kind of folding: the session store and conversion tests. So this fits a wider cleanup. What the tests must pin down afterwards:
- The lookup order is query, then form, then cookies, then server variables.
- An empty string in an earlier collection still hides later ones and is not reported as empty.
- A key missing everywhere yields an empty Variant.
- Multi-valued fields keep their order and count.
- Redirect drops written text.
- Concurrent writers under ApplicationLock don't lose increments.